The "Compare with File" command is written out twice, once in the Win32 main window and once in the Qt main frame. The two copies are near-identical and can drift apart. The flow should exist in one shared place, so both front ends behave the same and a fix lands in one spot. Each front end would keep only its own dialog.

Today both CMainWindow::OnCompare and CMainFrame::OnCompareParamFile run the same steps. They ask for a file through ParamFileDialog(false) and call CompareParamFile. They bail out unless the outcome is Done, Differs or DriveRefused. They work out otherModel with ParamFileVersionsAgree and strip the path down to its filename. They show their own dialog, and if it is accepted while the drive is still connected, they load DifferingEntries through LoadParamFileAt. Only the dialog really differs: RunCompareDialog returning IDOK in one, and CDlgCompare run through m_compareRunner returning Accepted in the other. So I move the flow into the comparison table module as a free function taking CFrameLogic, the model, and a std::function that shows the comparison and returns whether to load. I forward-declare CFrameLogic and CParamDescFile in the header to keep it light.

The "still connected" check becomes frame.Link().IsOpen() rather than each window's IsConnected(). I should confirm those mean the same thing. The prompt and link now come from the frame, and I probably need to check they are the same objects the windows used directly. The Qt early return on !IsConnected() and UpdateCommandUi stay in the window. Tests should cover several cases: a cancelled file prompt never calls show; a refused or lost outcome never calls show; show gets the bare filename and the right otherModel; a true answer loads only the differing entries, but only while the link is open.